Turning a scanned page that has already been sent to the PACS rewrites its object under the same SOP Instance UID and Instance Number. The PACS keeps the old, unturned object, so a resend carries a different image under an identity the PACS already holds. A page the PACS holds should be rotated into a new object of the batch instead, and the log should say so.

Today RotateScannedPage reads the file, captures the SOP Class UID, SOP Instance UID and Instance Number, turns the page a quarter and writes the rebuilt object back over the same path with the same identity. That is fine for a page nobody else has seen yet. Once the PACS accepted it, reusing the UID is wrong, because the PACS keeps the object it already has. I let the caller decide by passing the batch's instance counter through an optional pointer. When it is given, the page gets the next number from NextInstanceNumber on batch.BaseUID, a UID of BaseUID plus ".1." plus that number, and a file named after that UID in batch.TempFolder.

Path becomes a non-const reference so the caller learns the new name. The batch becomes non-const so the entry in TempFiles can be swapped to the new name. The counter is written back only after the save succeeds, so a failed save uses up no number. Only then is the old file deleted and one INFO line written naming both UIDs. On failure, path, counter and the file stay as they were. Without the counter, behaviour matches today.

SaveObjectFile gets a new fourth argument, !renumber, on every call, whether or not the page is renumbered. I still need to check what it does there. The acquisition form's RotatePage has to decide when to pass the counter, probably for a page already sent. Tests should pin down both cases. A plain rotate keeps the UID and path. A renumbered one moves the counter forward, gives a new UID and file, updates TempFiles and removes the old file. A failed save leaves everything unchanged.